When a drag holds the pointer (the pull of a kelvo), a mouse should keep pulling past the screen's edge, and a tablet, remote desktop or touch screen should not. Today this only works when the mouse's motion events arrive in the same frame in which the pointer is seen to move, and when the hand moves fast. If the events come a frame late or early, or the player pulls slowly (a couple of pixels a frame), the mouse is not believed and the pull stops at the edge. Such pulls should go on past the edge and launch at full power. The other devices must still never stretch a pull the player did not make.

Today settleHeldPointer does everything when a delivery begins. It asks where the pointer stands and compares that with the motion reported since the last ask. It counts agreements and disagreements in two plain integers, and keeps the part of the motion the edge stopped in m_beyondX and m_beyondY. The motion counts only once the device's motion has agreed with the pointer's own. That judgement assumes both readings describe the same moment. When the window's events lag the pointer by a frame, or lead it, one frame shows movement with no motion and the next shows motion with no movement. That counts as a disagreement, so a real mouse is judged not to be one and the pull stops at the edge. Slow pulls are also poor evidence: a couple of units a frame is too little to weigh with any confidence.

Instead of patching the single counter pair, I want each axis weighed on its own, with accumulators held in a small HeldAxis struct. Motion and movement gather, together with the number of frames, until there is enough of either to weigh. Only then does the result count as an agreement or a disagreement. Slow pulls then add up to something weighable instead of being judged frame by frame. To absorb the timing skew, the struct carries an unmatched term: motion not yet matched by movement, positive or negative, capped at one frame's worth. What the pointer showed a moment before or after the events can then settle against it. Motion the edge stopped waits as pending until the device has shown that it may count, and only then goes into beyond. This means a slow mouse pressed against the edge gets its stretch once it is believed, and does not lose it. The ratio of movement to motion seen in agreements is kept in m_agreedMotion and m_agreedMoved, so pointer acceleration or scaling does not read as disagreement. I'll move the verdict into judgeHeldDevice and cache it in m_heldDevice.

Where the taking-in happens matters as well. If it only happens at dispatch, the pointer and the motion can come from different moments. So takeInHeldPointer becomes public, and the director calls it as a frame begins, right after the window's events are read. dispatchQueuedTouches still takes the pointer in itself when that has not happened since the last delivery, tracked by m_heldTakenIn. Existing callers and the unit tests that dispatch directly keep working that way. The director's call site still needs adding, and the source needs the held pointer notes that the header comments refer to.

Edge cases: a tablet, a remote desktop or a silent device must never accumulate enough agreement to count, whatever the timing. A touch screen is not held at all. The cap on unmatched must stop a long-stale surplus from turning into stretch later. Reversals, where the hand goes back every other frame, must not be read as disagreement merely because the sums cancel.

Tests should pin down three things. A mouse with motion arriving with the pointer, late, or early reaches the same touch positions past the edge in every timing. A 2-pixel-a-frame pull by mouse reaches full stretch, launches at full power away from the edge, and puts the pointer back where the press began. A table of hands (flicks, presses at the edge pixel, back-and-forth pulls) never stretches for the non-mouse devices.